Two weight-controller test fixtures each carry their own copy of the helper that simulates a person standing on the scripted four-sensor platform. One fixture is the weight card tests. The other is the weight form tests. The helper covers the raw-count conversion, the 20 ms sample / 10 ms tick cadence and the tick counter. The two copies are written differently and can drift apart, so the same scenario could behave differently from one suite to the other. I want one shared simulation that both suites use, so that a standing person means the same thing everywhere.

Today the card test fixture has a file-local RawFor, which spreads twice the force in 0.5 N counts over four sensors above a zero of 1000, with the remainder going to the first sensor. It also has Stand, which sets the raw values and advances the timers in 10 ms steps, publishing a fresh sample on every other tick. Stall only advances the timers. A member `tick` holds the phase, and one test resets it to 0 between cases. The form test fixture repeats the same Stand inline with its own `tick`. The copies already differ in form, for example one writes `forceN * 2 % 4` inline, and that is the risk: a later fix to one copy would not reach the other.

I will move this into a StandingPerson class in the shared weight fakes header, which already holds the other fakes for the weight controller. It keeps references to the FakeTrainerPlatform and the ManualTimerFactory, owns the tick counter, and offers Stand, Stall and Restart, with RawFor as a static member. I could replace every Stand call in both suites, but that touches many tests for no gain. Instead each fixture keeps a thin Stand wrapper, and the card fixture a Stall wrapper too, that forward to a `person` member. The card test that reset `tick` calls `person.Restart()` instead, and it still clears `platform.elapsed` itself.

The `person` member must be declared after `platform` and `timers`, because its initializer binds references to them. The header also needs the includes for ManualTimer and TrainerFakes, and the form test needs the WeightFakes include. Behaviour should not change, so the existing card and form tests should pass as they are. The real check is that the weights they measure stay exactly the same.